When a reading hotkey is typed into the hotkey box of the screen-reading window, a bare key with no Ctrl, Alt or Win, or a combination another program already holds, should be refused. The previously held hotkey stays registered and shown, and the status line explains why.

The existing test already covers switching the reading hotkey to another combination. That switch ends with the desktop holding the new keys, Ctrl+Alt+R released, and the combination saved under "reading/hotkey". What it does not cover is the edit box path. When a user types into HotkeyEdit and finishes editing, HotkeyEditFinished probably tries to register whatever sequence was typed. A plain letter would then capture ordinary typing system-wide. A combination another program owns would fail to register, which could leave the reader with no hotkey at all, or with a box that shows keys that are not actually held.

The wanted behaviour is to check the typed sequence before giving up the current one. A sequence is refused if it lacks a modifier, or if the desktop reports it as taken. On refusal, Hotkey()->Keys() stays unchanged, the box is reset to the held sequence, and StatusLine names the 读题热键. The fake desktop needs a takenByOthers list so the test can simulate a conflict. The test should pin down, for both a bare "R" and a taken Ctrl+Alt+T, that the old keys remain held and displayed and that the status message appears.